When the main window is built from its unit table, nothing guarantees that each container's child windows end up stacked in the order of the table. Since the dialog manager walks Tab stops in z-order, keyboard navigation can visit controls out of the designed sequence, or step into containers at the wrong point. The wanted outcome is that every window (the form, the page control and each group box) holds the units whose record names it as parent, stacked in table order with the first on top. Tab should then visit the shown, enabled stops in exactly that order, entering each container where it stands.

The window builder creates each unit from the working records of the loaded window entry, and a record with parentId 0 belongs to the form itself. Nothing pins down the sibling z-order those creations produce. Creating children in sequence, re-parenting them, or inserting after a specific window can each leave the z-order different from the record order. GetNextDlgTabItem walks siblings by z-order and descends into WS_EX_CONTROLPARENT containers, so any mismatch shows up directly as a scrambled Tab sequence. I need to make sure the builder places every unit under its parent in table order, and I want a test that holds that.

I could check the Tab order only against a hand-written list of handles, but that list would go stale whenever the table changes. I would rather derive the expectation from the table. I group the records of entry->working, from index 1 onward, by parent handle, using Handle(r.parentId) or form when the parent is 0. Then I compare each group with the actual child stack, read by walking GW_CHILD and GW_HWNDNEXT. The stack may also hold windows that are not units, such as the page control's own up-down or internal children, so I keep only windows for which UnitObject::FromHandle yields a unit with windowId() equal to kMainWindowId. The main window should produce five groups: the form, the page control and three group boxes. I assert that count so a table change is noticed.

For Tab I model the platform rule over those same grouped stacks. Hidden or disabled windows are skipped. A control parent is recursed into. Any other window with WS_TABSTOP is a stop. Hidden tab pages therefore drop out naturally, and so does the hidden unit the earlier tab test cares about. I assert there are more than 30 stops so the test cannot pass vacuously.

To walk the real order I call GetNextDlgTabItem from null and stop when it wraps back to the first item. A cap slightly above the expected size guards against an endless loop if the walk never returns to its start. The walked sequence must equal the modelled one exactly. Fixing the builder's insertion order is the other half of this work, and the code that creates units still needs a look for that.